When the database refuses a write for reasons that lie with the server rather than with the row, the client treats it as permanent. Only lock time-outs, deadlocks and read-only mode count as "not now" today. A missing INSERT grant, a read-only table, a full table or disk, a killed statement, a read-only transaction or a statement-time limit all make delivery records be given up, when they should be held and retried. Separately, a connection needs to be identifiable on the server so that another connection can end its running statement.

At present `Declined` returns true only for ER_LOCK_WAIT_TIMEOUT, ER_LOCK_DEADLOCK and ER_OPTION_PREVENTS_STATEMENT. The rest of the connection code uses its answer to set `transient_`, and from there the caller tells "hold and retry" apart from "refused for good". So a missing grant (1142, 1044), a table opened read only (1036), a full table (1114), a full disk (1021), a statement interrupted from outside (1317), a read-only transaction (1792) or an exceeded max_statement_time (1969) falls into the permanent bucket. Yet in each case the statement was rolled back, and the same statement can succeed once the server's state changes. I'll turn the test into a switch with each code commented, and use the numbers 1792 and 1969 directly, since I'm not sure the client headers define names for them. Bad values and constraint failures, such as 1406 or 4025, must stay out of the list. The comments on `Declined` and on `Conn::Transient` should say "the server as a whole" rather than "not now".

For the killed-connection tests, a `Conn` should carry the server's thread id. `Dial` will pass `mysql_thread_id(my)` to the constructor, and a `ServerId()` accessor will expose it. Tests should check that 1290, 1142, 1205 and 1213 come back as declined while 1406 and 4025 come back as refused. A trigger can signal each code on insert. The id reported for the connection should also match one of the processlist IDs for the database.